Several lines in the leak-check test run far past the width the rest of the code keeps to. One is the skip guard in the child test that deliberately forgets a surface. The other is the long shell command that reruns the test binary under the leak sanitizer. Other files share the same problem. The lines should be wrapped to the project's usual column limit, with no change in behaviour, so the code reads and diffs cleanly and a formatter check stays quiet.

Today the ForgottenSurface test puts its environment check and the GTEST_SKIP message on one line that runs well past the limit. SdlObjectsAreNotSuppressed builds its command by hanging two concatenation lines off an opening that is already too long: the PELLAVAN_LEAK_A_SURFACE and ASAN_OPTIONS/LSAN_OPTIONS string, the suppressions file path, the /proc/<pid>/exe rerun with the gtest filter, and the redirect into out.txt. The cause is plain line length. Nothing is wrong with the logic, and I don't want to touch it. The same kind of overlong lines exist in the other tests and helpers being rewrapped alongside this file, including the temp folder helper and the walkthrough and orderly-exit tests. That points to one consistent style pass rather than hand-picked fixes.

For the guard, I'll keep it as an unbraced if, with the skip statement moved onto its own indented line. For the command, I'll break right after the assignment's equals sign and indent every operand one step. That is better than trying to keep each piece aligned under the opening parenthesis, which would still overflow. The pieces of the command and the order they join in must stay exactly the same. In particular, the spaces before "/proc/" and ">" must not be lost, or the child run breaks without anyone noticing. No new test is needed. The existing leak check, run in the sanitizer build, still has to see the child exit with a non-zero status. That confirms the rewrapped command is the same one.